Exported pages show the picture with script-driven click areas, so keyboard and screen-reader users can't reach links and get no names for the areas. I want an opt-in `--accessible` option on `export` and `test`. With it, the page carries an HTML image map whose links have the area names as alt text, and the data script carries each area's name. Without the option, output stays as it is now.

Today WriteDataScript emits, for each area, only its colour and properties. PageLines writes a single img line with no usemap, then the instruction and closing lines. The merge reader keeps only lines containing "<img", so anything following the picture is dropped. To carry each area's name, I'm adding a withNames flag to the data script, which writes a "name" entry between "color" and "properties". PageLines and WritePage take a vector of image-map lines. When that vector is non-empty, the img gets usemap="#" plus ImageMapName of the page id, and the map lines follow the img. When it is empty, the page is unchanged, which keeps the default output byte-stable. The merge reader has to collect each picture's map, from "<map " through "</map>", and reattach it after that picture. When imageLines is trimmed to one, the collected maps must be trimmed to match.

The test should cover the same file exported both ways. In the plain export there must be no usemap, no area, and no name line. In the accessible export there must be a poly area with the link's href, target _blank, rel noopener and alt "Door", plus a tab-indented name line ending in CRLF. It should also check that `test --accessible` writes a map into HTML/tour.html.